Copying (or moving a file) onto an existing target with overwrite set currently deletes the whole target before the transfer starts. If a folder copy then fails part way, the cleanup also wipes whatever was written, so the user loses the old target and gets nothing in return. A failed overwrite should leave as much of the old target as was not yet replaced. When the copy succeeds, the target must hold exactly the source's content, with no leftover old files, whether each side is a file or a folder.

Right now `Copy` in `S3Storage` calls `Delete` on the target whenever `t->toExists` is true, and only then copies. For a folder source, a `copyTree` failure triggers `deletePrefix` on `toKey + "/"`. If the target was an existing folder, that cleanup removes the partial copy, and everything that was there before is already gone, deleted before the copy began. `Move` has the same delete-first step for a file source: an existing target file is deleted before `copyObject` runs. A server-side copy already replaces an object whole, so deleting first only opens a window in which the target is gone.

My plan is to delete up front only when the target has the other kind, because a file cannot be written over a folder, or the reverse, without clearing it first. To make that check, `prepareTransfer` has to record whether the target is a folder. It already gets `kind()` for the target, and I read a value of 2 as a folder, so I can store a `toIsDir` field in `Transfer` next to `toExists`. A file over a file then becomes a plain `copyObject`, in both `Copy` and the file branch of `Move`. `Move`'s folder branch still needs a look to see whether it has the same delete-first behaviour.

A folder over a folder is the harder case. After the copy, the old folder's keys that the source did not overwrite must go, or the result is a merge and not a copy. Deleting the target prefix first would bring back the data-loss problem. Diffing listings of the source and target up front would race with the copy itself. Instead, I will have `copyTree` optionally collect every destination key it writes into an `unordered_set`. A new `pruneTree` then lists under `toKey + "/"` and deletes everything not in that set. It should collect the stale keys across all pages first and delete them afterwards, so it never deletes while paging through the same listing. On failure, the `deletePrefix` rollback must only run when the target did not already exist as a folder. Otherwise a failed overwrite leaves a mix of old and new objects, which is the intended trade-off. The set grows with the size of the tree, which I think is acceptable.

The edge cases are mostly kind mismatches inside the tree. Suppose the target has a plain object `dst/sub` where the source has a folder `sub/`. That key sits under the `dst/` prefix and is not among the copied keys, so pruning removes it. An empty folder created by `Mkdir` in the target is probably stored as a marker key, and it gets pruned the same way. The header needs `<unordered_set>` and the new declarations, with `copied` defaulting to null so that existing callers of `copyTree`, such as the move path, are unaffected.

The test should set up a source with `a.txt` and `sub/b.txt`. The target should hold a stale `a.txt`, an extra `old.txt`, a file named `sub`, and an empty folder `gone`. After the copy with overwrite, the target's listing should be exactly `a.txt` and `sub/`, each with the new content. The test should then cover a file copied over that folder, a folder copied back over the file, and a file copied over a file, checking the content each time.